The interval naming, formatting and stepping code calls every `IntervalSpec` argument `spec`. That is a vague name, and it is used both for the single interval being described and, loosely, for the type's role. The readers of these routines, and of their tests, would find them clearer if the parameter were named for what it holds: an interval. The rename should be applied the same way in the name parser, the formatter, the stepping helpers and the tests. Behaviour, the public function names and the `IntervalSpec` type must not change, so callers are unaffected.

Right now each routine in this file that takes an `IntervalSpec` calls it `spec`, whether it is passed by reference or by pointer. That covers `default_weekend`, `add_weekend_list`, `interval_spec_of_kind`, `build_interval_spec`, `format_interval_name`, `shift_interval_of` and `default_interval_format`. The routine they call follows the same habit: `parse_interval_name` in the parser, and so do `move_working_days` and `step_weekdays` in the stepping code. So do the test helpers `parsed` and `printed` and the test loops. The word says little about the value. It is a parsed interval with a kind, domain, multiplier, shift index and weekend flags. Reading "spec->shift_index" next to "interval name" text makes the code feel like two vocabularies.

The fix is purely a rename of parameters and locals to `interval`. I am deliberately not renaming the type `IntervalSpec` or any function whose name contains "spec". Those are `interval_spec_of_kind`, `build_interval_spec` and `custom_interval_format_of_spec`. They are the names callers use, and changing them would ripple outward for no behavioural gain. The error codes, the `KIND_` and `DOMAIN_` constants and the struct fields stay exactly as they are. Only the argument names in the definitions and the uses inside each body change.

Because this is a rename, I have to make sure the new name collides with nothing in scope. In `format_interval_name` and `shift_interval_of` there are locals called `name` (a `NameText`), `base`, `n`, `plain` and `shorter`, and a parameter `out`, and none of them is `interval`. In `default_interval_format` the other parameters are `name`, `name_length`, `long_width` and `short_width`, and there is a local `IntervalSpec shorter`. The `set` lambda captures by reference but only touches the format outputs, so the rename cannot change what it sees. The null checks in `format_interval_name`, `shift_interval_of` and `default_interval_format` must keep testing the same argument under its new name. So must the copy `shorter = *interval` in the custom branch, and the calls that pass `*interval` into `default_weekend` and `add_weekend_list`. A missed occurrence would not compile, which makes the change easy to check mechanically.

Outside this file, the parser's `parse_interval_name` gets the same rename in its signature and body. That includes the memset and the writes to `name_length`, `name`, `multiplier`, `domain`, `kind`, `weekend` and `workdays`. The stepping helpers get it too, including the calls to `is_working_day` and `working_days_per_week`. The declarations in the shared header probably name the parameters as well, and they should be brought in line so that headers and definitions read alike. That still needs a look.

In the tests I rename the local `spec` variables to `interval` in `parsed`, `printed`, the round-trip loop in `FormatIntervalName` and the `IntervalSpecOfKind` loop. The assertions themselves stay the same. No new test is called for, since nothing observable changes. The existing ones already pin what matters: written names read back to the same kind, domain, multiplier, shift index and weekend, and `interval_spec_of_kind` returns 1 for unknown codes and for `KIND_CUSTOM`. Running them unchanged is the check that the rename altered no behaviour.

I also keep the comments untouched where they describe behaviour rather than the parameter. An example is the note about writing a plain WEEK as WEEK1. so it does not read as the start of a longer word. That way the only difference a reader sees is the clearer name.